The performance check window hides the times the connection was lost during a run. Outages should show in the figures panel and as shaded spans on the timeline, both live and at the end of the run. They should also be kept in the run's report so they reach the CSV export.

Today frmPerfChk::ShowProgress and FinishRun pass only the statistics' figures to the stats panel and the statistics to the plot. The outage spans that m_outages collects never leave the form, so the panel, the plot and m_current (the run report) know nothing of them. I take one snapshot of m_outages.spans() per call and hand that same list to the panel, to the plot and, at finish, to m_current.outages. That way all three agree. I do not let each consumer ask m_outages on its own, because they could then see different lists.

Order matters. PerfPlot::setOutages only stores the list, and the shading is redrawn later when fitValueAxes runs, which happens from showStatistics. So setOutages has to come before showProgress or showStatistics, or the shading lags one redraw behind. An empty list should hide the area and show nothing odd in the label. Tests should pin down three things: after FinishRun the report carries the spans, the outages label matches OutagesText, and the CSV outage columns come out right.